The SQLite wrapper, and the LINE store code built on it, marks almost every fallible method with a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw, openStoreThrow, readThrow, mergeThrow, and so on. Throwing on failure is the only error mode these methods have, so the suffix tells the reader nothing and makes every call site longer. I want the suffix dropped across the wrapper and its callers, including the test fixture writer that builds LINE stores, while keeping behaviour unchanged. Failures should still raise Sqlite3Error exactly as they do today.

In the fixture writer, every step that touches the database goes through the suffixed methods of Sqlite3DB. That covers opening the main store and the group store with openThrow, running the schema statements from FixtureSchema, and inserting metadata, users, chats, groups, sticker packages, messages and primary-key counters with executeThrow. Writing the pending WAL does the same. Every one of those calls expects a failure to throw so that the fixture build aborts. Nothing in this file checks a boolean result.

The suffix exists because at some point it was worth separating throwing calls from ones that return a status. That separation no longer seems to carry weight. The other files in this rename treat Sqlite3DB::openThrow, executeThrow, queryThrow and queryInt64Throw as the only spelling, and the test named WrongParameterCountAndBadSqlThrow expects Sqlite3Error from the suffixed names. So the plan is a mechanical rename: openThrow becomes openFile, and executeThrow, queryThrow and queryInt64Throw become execute, query and queryInt64. The same goes for the higher-level helpers such as IOSLineDb's openStoresThrow, checkReadableThrow, createIndexesThrow and removeDisabledChatsThrow, plus IOSLineStoreCache::openCopyThrow and IOSLineMerger::mergeThrow.

The open method becomes openFile rather than plain open because IOSLineDb already has its own open() that does the whole store setup, and it calls Sqlite3DB::openThrow explicitly. A bare open on the base class would clash with or be hidden by that method. The rest get the short names.

Before settling on execute and query, I need to check whether Sqlite3DB already has non-throwing overloads with those names. If it does, some call sites could quietly switch to a method that returns an error code and ignores it, and a fixture could come out half-written with no exception raised. In this file every call passes either a Sqlite3Sql, a QString, or a string literal such as "PRAGMA journal_mode=WAL". After the rename, each of those argument types has to resolve to the throwing method. Transactions go through Sqlite3Transaction on the same db, and the raw sqlite3_db_config call on db.handle() is untouched by the rename.

Outside this file, every declaration and definition in the wrapper headers and the IOSLineDb, store-cache, group-db, schema, entities and merger classes needs renaming. The existing unit tests need the same treatment. IOSLineDb::open keeps its catch block that closes m_groupDb when the store preparation fails, so cleanup after a half-prepared store stays the same. In this file some continuation lines in the multi-line calls lose their alignment once executeThrow shrinks to execute. I may leave them as they are or let the formatter reflow them, since only whitespace changes.

No new behaviour needs pinning down, so the existing tests are the check once they are renamed. The Sqlite3DB tests should still show that a wrong parameter count and a missing table throw Sqlite3Error under the new names, and that binding and reading back round-trip. The merger and reader tests build their stores through this fixture writer, so they should pass unchanged. That confirms opening, the schema statements and every insert still behave identically.